On the far-field report, the compliance-boundary traces can be hidden where they run along the ratio-limit line, because the limit line is painted over them. On the section page, the key explaining the traces sits in the column beside the picture, under the colour legend, where the two can crowd or collide. I want the boundaries to stay visible wherever the lines meet. I want the section page's trace key placed clear of the legend, with the picture kept inside its existing bottom edge. Both matter because readers use these traces to judge compliance.

PictureTraces draws each trace as short segments and draws only the segments with both ends inside the picture. It paints every antenna's compliance boundary with kBoundary first, then paints the ratio-limit line with kLimitLine. Where the two coincide, which is common since both mark roughly the same envelope, the last one drawn wins, so the boundary disappears under the limit line. The boundaries are per-antenna and are what the method page's table describes, so they should stay on top. I will draw the ratio limit first and the boundaries after it. This fixes the overlap at its cause. The other option, offsetting one of the lines, would misplace a geometric trace.

On the section page, the legend goes at pic.x0 + pic.w + 600 from pic.y0. The trace key goes in the same column at a fixed 2700 below pic.y0. That fixed offset assumes the legend is always shorter than 2700. The legend's height depends on how many levels BandLevels returns, so the key can probably land on or against it. I do not want to guess the legend's height. Instead I will move the key out of that column to below the picture, at pic.x0 + 7000 horizontally and pic.y0 + pic.h + 500 vertically.

Using pic.h is deliberate. It is taken after the stretch, so the key follows the picture's actual drawn bottom, not the height Fit returned. The stretch is max(1, floor(5000 / pic.h)). It only applies when the fitted height is under 5000, and then it keeps the result at or below 5000. An unstretched picture can be as tall as the box given to Fit.

To leave room, I will change the Fit box from starting at 2200 with height 6800 to starting at 2500 with height 6500. The box's bottom stays at 9000, so the key sits about 500 below it at most. The extra 300 at the top probably gives the heading and the stretch caption more space.

The x offset of 7000 is meant to keep the key away from the x-axis labels that Axes draws under the picture. I still need to check that "x (m)" and the tick labels do not reach that far right, and that the key fits above the page's lower margin.

The plan page's traces should still go through PictureTraces, so they get the new order too. The plan-page trace key, if it has its own placement, still needs a look. I will also reflow a few statements that are longer than the formatter allows: the Bands calls, the section verdict concatenation, the antenna-positions heading, and the column and text tables. None of this changes behaviour. I will drop a stray blank line between the namespaces too.

Tests should check that in PictureTraces, boundary segments come after limit-line segments in the drawing order, for example with a recording Surface. On a far-field section page, the trace key's position should be below pic.y0 + pic.h and outside the legend's column. For a stretched section, the key should move with the stretched height. Non-far-field reports should still draw no traces and no key.